Session lists whose body is larger than the parse bound are skipped entirely today, so the sessions in them, and their token usage, are never counted. A real list can be padded with millions of tiny values and still hold sessions after them, or inside an object too big to parse on its own. Every session within three levels of nesting should be read from any captured body, large or small, with the same results either way. Peak memory while doing this has to stay bounded and well below what parsing the whole body would take.

Today session_deltas_from_body parses a body as JSON and looks for sessions up to three levels deep. Anything past kMaxSessionBodyParsed is dropped without a look; the existing case "larger than the parse bound" pins that by expecting no sessions at all. The bound exists for memory. A list of tiny values is the costliest kind to parse, and by the end-to-end comment, parsing such a list whole costs roughly 90 MiB more. The cost of that protection is that a big list silently loses every session in it.

Raising the bound would only move the cliff and bring back the memory cost. Instead I want large bodies walked in place: one structural pass over the text, with only individual objects small enough (under kMaxSessionObjectParsed) handed to the parser. An object larger than that is not parsed as a unit. The walk goes into it, so a session sitting next to a huge padding string is still found. The depth rule has to be exactly the same as in the whole-parse path: three levels are searched, a fourth is not, and a non-JSON body yields nothing. The old body-level constant probably goes away or changes meaning, and its other users still need a look. Memory is not free either. The structural index over four million values is expected to add some 40 MiB, so the end-to-end ceiling moves from 28 MiB to 64 MiB. The watch-stream bound stays as it is.

Several edge cases matter for the walker. Scalars, strings, null, empty objects, empty arrays and nested empty arrays sitting beside sessions must not throw off its position. Long runs of tiny values before the list must not hide what follows. Whitespace padding after the closing bracket must be tolerated. Sessions must come out in document order.

For tests, I run every existing case twice: as is, and padded with kMaxSessionObjectParsed spaces so it takes the in-place path. Both runs must give the same sessions. I also add a case with scalars and empty containers, and one with a list beside a thousand tiny values. A separate test builds a body over 8 MB: four million tiny values, then two sessions in data, then a third inside a page object whose padding string alone exceeds the object bound. All three must be found with their output of 2. End to end, the big fixture gains a session after the filler, and the proxy must log its delta.